When a symbol cannot be exported as a raster image, the user only ever hears "the image could not be drawn". That one message covers three different situations: the image would have no pixels at all, it would be far too large (a damaged file can claim a symbol two billion mils wide), or there was no memory to make it. Users and support cannot tell which one happened or how big the image would have been. Export should say which case it was, quote the planned width and height in pixels, and keep refusing oversized images rather than exhausting memory.

Today SymbolImageSize works out the pixel width and height as dpi × extent × 12 / 10000 in 64-bit integers, swapping the extents for odd rotations. It then folds every failure into an empty QSize: a non-positive dimension, or a product above kMaxPixels (1 << 28). RenderSymbolImage measures the symbol on a 1×1 scratch image when no size is given, asks SymbolImageSize, and returns a null image on an empty size. The exporter therefore sees only a null QImage and reports ImageNotMade. The width and height it would have needed are lost before anyone can report them.

I want the arithmetic kept apart from the verdict. PlanSymbolImage returns a CImagePlan that holds the raw 64-bit width and height. A Drawable() check on it probably carries the positivity test and the pixel limit, which moves into the header as kMaxImagePixels so the exporter's messages can refer to it. SymbolImageSize becomes a thin wrapper, so existing callers keep the empty-QSize contract. I keep the exact integer formula and its comment, because the floating-point version truncates 720 to 719 at 300 dpi for a 2000-mil symbol. I also pull the scratch-surface measurement out into MeasureSymbolAt. That lets the exporter measure once, plan, and classify the result: ImageEmpty when either dimension is at most zero, ImageTooLarge when the plan is not drawable, and ImageNotMade, now meaning no memory, only when rendering itself still yields a null image. It then passes the measured size into RenderSymbolImage so the symbol is not measured a second time.

The narrowing casts to int should happen only after Drawable() passes. With both dimensions at least 1 and their product capped, each one fits in an int. The 64-bit product of dpi, extent and 12 can overflow when both dpi and extent are near the int limit. Negative extents from a damaged file give a negative plan, which has to land in ImageEmpty, not ImageTooLarge.

Beyond this file, the exporter's return type grows into CExportResult, which carries the planned width and height, and the error category gains the new messages. Callers of ExportSymbol, such as the command-line export path, probably need updating to read the result's error field and to word their messages with the dimensions. Tests should pin the 720-pixel rounding case and the rotation swap. They should also check that a zero or negative extent reports ImageEmpty with the plan still filled in, that a huge extent reports ImageTooLarge with its large width preserved, and that SymbolImageSize still returns empty in both cases.